The bus monitor is getting a window of its own with a table of frames, and that window needs to fetch one kept frame by its sequence number, for example to show a selected row's full details. Today it can only copy every frame after some point. A second problem: a reply's latency is measured with a different clock reading from the one stamped as the frame's time, so the latency does not exactly equal the reply's time minus the request's time. The wanted result is direct lookup of a single kept frame, and latency that always agrees with the recorded timestamps.

At the moment RecordReceived sets entry.latencyUs from its own call to m_clock(), minus m_request.timeUs. It then calls Record, which reads m_clock() again to set frame.timeUs. Because there are two readings, the latency and the timestamp can drift apart by however long passes between them. Someone comparing a reply's time with its request's time in the table or a trace would see numbers that do not add up. I will compute the latency inside Record, right after timeUs is set, for frames of kind Reply or Timeout, as frame.timeUs minus m_request.timeUs. That gives one clock reading per frame. It also covers timeout frames whatever path records them, which probably all pass through Record but still needs a check. The computation sits after the m_paused/m_frozen early return, so dropped frames skip it. That is harmless because they are never kept.

For the window I want a point lookup, not another copy routine. CopySince already works out the oldest slot with (m_next + capacity − m_size) % capacity, so I will move that into a small OldestSlot helper, called with the lock held, and use it in both places. EntryOf takes the lock and returns nullopt in three cases: when the ring is empty, when the sequence is older than the oldest kept entry (already overwritten), and when it is beyond m_sequence (not yet recorded). Otherwise it steps forward from the oldest slot by the difference in sequence numbers, modulo the slot count. This depends on sequence numbers rising by exactly one across the kept entries, the same assumption CopySince makes. Returning a copy wrapped in std::optional keeps the lock short and keeps the caller away from the ring's storage.

Tests should use a fake clock that advances on every call and check that a reply's latencyUs equals its timeUs minus the request's timeUs exactly. For EntryOf, fill the ring past its capacity, then check that an overwritten sequence gives nullopt, that the oldest and newest kept sequences return the right frames, and that m_sequence + 1 gives nullopt.